Undo and redo allocate a fresh buffer for every line they rebuild. Each finished step also reallocates its operations just to drop a few spare bytes. Undoing or redoing large or long runs of steps churns the allocator for nothing. These paths should reuse memory and reallocate only when the waste is significant.

Today applyOp builds a new std::vector for each PUT_BYTES it replays: the line's prefix, the inserted bytes and the suffix. It then hands that vector to storeLineText through storeRestored. A step with many PUT_BYTES operations therefore allocates for each of them. Separately, end, undo and redo call shrink_to_fit on open_.ops whenever a step is kept (in end, only for non-typing steps). Most steps hold a few bytes, so that is often a second allocation that saves almost nothing.

I will give EditHistory a lineText_ member and pass it into applyOp, which assigns into it instead of constructing a vector. Because applyBackwards now touches a member, it can no longer be static. The shrink becomes a threshold: shrink only when spare capacity exceeds SPARE_KEPT, set to FIRST_RESERVE. storeRestored goes away, and applyOp calls storeLineText directly.

Tests should show that undo and redo still restore the exact text across several successive PUT_BYTES operations on the same line, since the buffer is reused between them.